Title lettering built from glyph pixels breaks up at large sizes wherever a diagonal stroke is drawn as pixels that touch only at a corner. Each pixel becomes its own block, so the stroke shows as a row of separate squares joined at points instead of one continuous line. Diagonal strokes should render as whole, solid strokes at big sizes. Orthogonally joined pixels should stay seamless as they are now.

Letter_Distance treats the glyph as a union of square blocks, one per design pixel. Outside it returns the distance to the nearest filled block. Inside it returns minus the distance to the nearest empty one, with the ring round the design counted as empty. It then subtracts cell * 0.08. Two filled pixels that share only a corner meet at a single point, and the small outset joins them only by a narrow neck, so a diagonal reads as a chain of squares. The fix is to add a capsule between the centres of each corner-only pair. That is a pair where both cells on one diagonal of a 2x2 window are filled and both on the other diagonal are empty. The capsule uses Sd_Segment with radius half * 0.8.

I scan windows starting at -1 so pairs that touch the design edge are caught. This relies on Glyph_Pixel returning false out of range, which I should confirm. I only bridge when the crossing cells are empty. A solid 2x2 or an L already joins, and an extra capsule there adds nothing.

To combine, I take the minimum of to_filled and the bridge distance for the outside. For the inside depth I take the maximum of the block-based to_empty and the negated bridge distance. A point inside a capsule but not in any block then still gets a sensible negative value, and the sign stays consistent across the union.

A test should sample the midpoint of the shared corner of a diagonal pair and expect a negative distance. It should also sample the same corner in a checkerboard-free L shape, where the value should match the old result.